When a simulated rig holds many slow-to-build trackers, devices that share one plug time do not show up together. Each device's arrival counts from when it was built, so the arrivals drift apart across the rig. They should all appear at the same moment, counted from the rig's load.

Today TSimBus::LoadLocked calls NowMs() separately for each TVirtualTracker it constructs. A tracker with a large flash, such as one whose ProcessorId means a megabyte, takes real time to build. Each device's ArriveAfterMs is therefore measured from a later base than the one before, and a rig of identical devices arrives spread out. The outages already share a single `now`, but it is read only after all the trackers are built. My fix is to read NowMs() once, before the device loop, and pass that value to every tracker and to the outage windows as well. That gives the whole rig one load time. I prefer this to having each tracker measure relative to its own construction, because the rig is the thing that gets "loaded".

The test should build 32 slow devices, all with ArriveAfterMs of 300. It should wait for two change events, first the load and then the first arrival. Then it should check that the listing already contains every device. If arrivals still drifted, the first event would fire while later devices were still missing.